In the RowTableTest case PrefixAndSuffixFromSeventeenCharacters, the expectation on bus_.Text(2) is one long line of three adjacent string literals. This is hard to read and probably breaks the project's formatting rules. It should be reflowed, with behaviour left exactly as it is.

The assertion compares bus_.Text(2) against three adjacent literals: an escape prefix "\x1B\x52\x05", the seventeen-character payload "0123456789abcdefg", and a suffix "\x1B\x50\x02\x1A". The compiler joins them into one string, so the test is correct. The only problem is that it all sits on one overlong line, which is probably what a formatter such as clang-format would reject or rewrite. I will split the call so bus_.Text(2) stays on the EXPECT_EQ line and each literal gets its own line, aligned under the first argument. That keeps prefix, payload and suffix visually apart, which fits what the test is named after.

I must not merge the literals into one string. A hex escape like \x05 followed directly by a hex digit such as '0' would swallow that digit, so the pieces have to stay separate. The compared bytes do not change. The surrounding checks on Quality, the Write return value and the last frame's command 0x12 stay untouched, so the test's meaning is unchanged.